The baseline dialog test only checks that preview rows are clamped at the bottom of the plot. Nothing checks the top edge, so a regression there would go unnoticed. The test should also check that a baseline near the top, scrolled upward, keeps the preview rows inside the plot.

Today the BaselineDialog test sets doc->baselineY to 700 and scrolls with a Thumb position of 150. It expects the sixth preview point to be held at row 781, the bottom of the plot. That covers one side of the clamp. A mistake in the upper bound, such as an off-by-one or a missing clamp, would still pass. I want the opposite case too: a baseline at 100 with a thumb of -150 should hold the row at 29, the top of the plot.

I won't copy the three lines again. I'll loop over (baseline, thumb, row) tuples with a structured binding and stream the baseline into the EXPECT_EQ, so a failure says which edge broke. Adding another edge later then costs one tuple. After the loop the test still resets baselineY to 400, so the bar checks that follow are unaffected. No production code needs to change unless the top clamp turns out to be wrong.